Text that contains blanks, such as "Game Over", is drawn without the room its spaces should take, so the words close up into something like "GameOver". The drawn text then does not match what the text-width measure reports. Drawn width should agree with measured width, so layout and centring based on the measure come out right.

The existing test checks that a single word is drawn within its measured box and scales correctly. It never checks text that contains a space. The symptom is that a drawn "Game Over" comes out narrower than plat::TextWidth says, as if the blank adds no advance. My guess is that the draw path skips characters with no lit pixels, or uses each glyph's inked extent instead of its advance. The measure path probably does count the space's advance. I still need to look at plat::DrawText and see where its per-glyph advance comes from. Then I will make it use the same advance the measure uses, including for blanks, so the two paths cannot drift apart again. Adding a special case for spaces alone would just leave that same mismatch behind for any other glyph with no ink.

For the test, I clear the screen, measure "Game Over", draw it at (20, 20), and take the lit box. The lit width cannot equal the measure exactly, because the side bearings of the first and last letters are not lit. So I allow from three pixels under to one pixel over. That is tight enough that losing a whole space's advance should fall outside the range, though I should check that the space's advance in this font is actually wider than three pixels. The scaled case that follows needs no change.